The macro editor panel has only one layout, which is built for a wide page. On a page where it sits beside the mouse picture there is only a tall, narrow area, and the panel does not fit well. We need a tall, narrower arrangement of the same panel for that page.

Today the header names one macro panel skin: kMacroControlTag, "MacroControlUI", mapped to MacroControl.xml. The registration code registers the CMacroControlUI widget class under kMacroControlClass and binds that one tag to that one skin with RegisterSubTree. A page that embeds the panel can therefore only get the wide layout. The behaviour should stay the same and only the arrangement should change, so I am not adding a subclass or a runtime layout switch. I will add a second tag and skin path beside the existing constants and register that subtree next to the first. Both XML files keep using the same MacroControl class.

A separate tall skin XML is also needed, probably under CustomControlXML, and the page that shows the mouse picture has to reference the new tag. That tall XML should keep the child names the control looks up. The one-shot timer kMacroScrollTimerId scrolls a newly recorded row into view, and it should still work in the tall layout. A test should load both tags through the skin loader and check that each one produces a working CMacroControlUI.